Name search results currently come back as a temporary result file in the session folder, which callers then have to read back from disk. Callers should get the result rows directly, in the order found. This avoids a needless disk round trip and file cleanup on every search.

Right now NameSearch builds a ResultFileWriter on session.folder, RowSink calls Add on it for each general or business row, and the function returns Finish(), a SearchResult with a path and a count. Every caller, including the tests and the benchmark, then calls ReadResultFile(result.path) to get the rows back. WholeAddressSearch does the same, copying the rows from WholeAddressRows into a writer. The file is only a hand-off mechanism, and it costs a write and a read per search. I could keep both forms, the way WholeAddressRows sits beside WholeAddressSearch, but that duplication is what I want to get rid of.

So NameSearch will return a vector of SjisString, and RowSink will push_back into that vector. Row numbering through number_ stays as it is. The early return when nothing is given (no prefecture, city, town or name) becomes an empty vector. I'll drop the result_file.h include, delete WholeAddressSearch, and remove the ResultFileHandOver benchmark. Tests should read the returned rows directly. The old check that the count matched the number of rows read back from the file no longer applies, so the tests should pin down row order and the ResultRow layout instead. Other users of ResultFile probably still need a look.